The method table lists "Tii_GetFilePath" with the file path item, but the method has no handler behind it. Callers can ask for it and get nothing useful back. The method should let the user pick a file through the session UI. The path goes into the session and comes back as the file path item. Cancelling must return a clear error, and so must a path that is too long.

Right now the g_tiiMethods row for "Tii_GetFilePath" holds nullptr where the handler goes, so the TII_ITEM_FILEPATH item is never filled by this method. I'm writing the handler in its own source with its own header, and pointing the row at it. The handler asks s.ui().chooseFile for a path. A non-zero return maps to TII_ERR_FILE_CANCELLED. On success it clears s.filePath and copies the path in with TiiSessionSetText, bounded by the buffer size. A negative result gets logged with the path length against the room left, and that error is passed back. A zero result returns 0. Start and end marks get logged the same way as the other methods.

appendItems already skips items with a null name or value, so I'm keeping that check but turning it into an early continue. A user-chosen file name may contain quotes, backslashes or control characters. I'm adding a comment saying TiiAppendItem escapes each value for JSON, which I still need to confirm in its code. Tests should cover cancel, an oversize path, and a name with quotes or a backslash coming out as valid JSON.